Some chart tests decide that a click or double-click caused nothing by waiting a fixed time. The back-button test sleeps 300 ms before counting signals. The line-zoom hit check waits on a page-side double-click counter and then a short signal wait. On a slow machine a late signal passes as "none". On a fast one the sleeps waste time. The test probe should be able to prove that the page has handled every click sent so far, and that any report it made has reached the widget, before a test concludes that nothing happened.

Today ChartProbe keeps only the QWebEngineView it finds. click() and doubleClick() send events and return with no record of them. So callers guess. backButton sleeps with QTest::qWait(300). hitAt installs its own zr 'dblclick' counter and then waits up to 500 ms for lineDBClicked. That last wait still cannot tell "no hit" from "not yet delivered". Waiting longer only trades flakiness for slowness.

I'll make the probe count the button releases it causes. click() adds one, and doubleClick() adds two, since it sends two press/release pairs. attach() installs a zr 'mouseup' listener that counts releases on the page. The new inputSettled(slot, signal) first waits until the page count reaches the probe's count. That proves the page has handled the input. Reports go to the widget asynchronously through the channel, so I then have the page call reportToWidget with a marker through the given relay slot. I wait until the chosen widget signal delivers that marker. Probably the channel keeps call order, so anything the clicks sent arrives before the marker. For this I need the chart widget itself, so the probe keeps m_chart. inputSettled returns false on timeout, which lets callers fail distinctly.

Callers change with it. backButton verifies inputSettled through clickedCategory/categoryClicked. hitAt drops its private counter, uses clickedSeries/seriesClicked, and returns a sentinel when there is no answer. One caveat: kzReleased is reset on every attach(), so attach must come before any clicks. A test should pin down that an unhandled click yields no signal only after settling succeeds.